Under Wine, resolving a path to its final form sometimes fails for no good reason. The final path Wine hands back for a folder can be built from drive letters it read up to a second ago, so the name it gives does not open to the same folder. Today that level is simply given up, and the search moves on toward the root. When a link sits above that level, where it leads is lost and the result is wrong. Wanted: such a stale answer should not cost the real final path when asking again shortly afterwards would give a correct one.

ToFinalPath walks from the whole path up toward its root. At each level it calls FinalPathOfLevel, and the deepest level that yields a non-empty final path decides the answer. FinalPathOfLevel opens the level and asks for its final name. It cleans that name, then reopens it and checks with IsSameFileOrFolder that it names the same object. If the name opens to something else, it returns "", which looks exactly like a level that does not exist or cannot be opened. So the caller skips it and goes to the parent. If a reparse point or link lies between that parent and the level, the parent's final path plus the untouched remainder points somewhere other than the true target.

The cause I want to handle is Wine naming a folder by drive letters it read up to a second ago. That is transient, so waiting for Wine to reread them and asking again should fix it. To do that, the caller has to tell "misnamed" apart from "absent", so FinalPathOfLevel gets an out parameter that is true only when a name came back but led elsewhere. It stays false when the open failed or the name call failed; a cleaned name that is empty sets it true. I retry only once for the whole walk, not once per level. Otherwise a path whose levels keep disagreeing, such as Wine dropping a trailing dot, which no wait will fix, would sleep once per level. The wait is a named constant a bit over one second, so it outlasts Wine's refresh interval. If the retry still fails, the walk carries on up as before. A trailing-dot mismatch therefore costs one wait and then falls back to the old result.

Other callers of FinalPathOfLevel, if any, need the new parameter and need a look. A test should pin down a few things. A misnamed level gets exactly one retry across the whole walk. A level that simply cannot be opened gets no retry and no wait. And a success on the retry yields the joined path with the remainder below it.